Sending a message to the Pd engine (a bang, float, symbol or list) before anything has started the engine can crash the process instead of failing quietly. Early sends should be dropped and report that nothing was delivered, so code that runs too early cannot take the app down.

Right now `sendBang`, `sendFloat`, `sendSymbol` and `sendList` go straight to the libpd calls. The array helpers (`copyArray`, `arraySize`, `readArray`) and `receiverExists` do the same. All of them assume `PdBase::initialize()` has already run. If a caller reaches `PdBase::shared()` and sends before start-up, libpd has never been set up, and that is probably where it falls over. Asking every caller to get the order right is fragile, because the singleton can be reached from anywhere. So I make each public entry point call `initialize()` first. I still need to check that it is idempotent and cheap when called again. Once the engine exists but no patch is loaded, the named receivers do not exist, so the sends should simply return false.

The test needs a fresh process where nothing has started the engine, so I use a death test in the threadsafe style with `EXPECT_EXIT`. It makes several kinds of send, and it exits with 0 only if none of them report delivery. A crash gives a signal rather than exit code 0, and any send reporting success gives exit code 1, so both fail the test.